The truecolour counting table allocates its memory directly with POSIX mmap and madvise, so the colour-merge code only builds on Unix-like systems. It should build and behave the same elsewhere: lazily committed zero-filled memory, backed by large pages where possible so that scattered lookups do not thrash the TLB.

Right now the CTruecolourTable constructor maps kTableBytes of anonymous, private, no-reserve memory and throws std::bad_alloc if mmap fails. It then asks for huge pages with madvise, and the destructor calls munmap. The table depends on two properties: untouched memory reads as zero, and pages are only committed where colours actually land. Because of the sys/mman.h calls, this file is bound to POSIX. I don't want to scatter platform #ifdefs through the colour-merge logic, so I'm moving the allocation behind a small zeroed-memory helper pair, AllocateZeroed and ReleaseZeroed. The table then only sets table_ from one and frees it with the other, and the comment keeps the reason for wanting large pages.

The helper has to keep the existing contract. It must return zero-filled, lazily committed memory. It must throw std::bad_alloc on failure, as the constructor did before; I need to confirm that, since the constructor no longer checks. Releasing needs the size, which munmap requires. Asking for large pages should stay a hint, not something that can fail. A test should check that a fresh table reads as zero everywhere it is probed, that Count still works, and that destruction releases the memory cleanly.